The telnet codec unit test checks many things a second time that the process-level tests already check against a real or recording server: binary-mode escaping of data (plain bytes, a single 0xFF, erased flash, CR, empty input), a doubled 0xFF arriving in one read, and an option offered again once it is agreed. Having both makes the suite longer and makes it harder to see which test owns which behaviour. The unit test should keep only what nothing else covers, and its comments should say where the rest is tested.

Today `encode_data` builds rows through `telnet::escape` in both modes. The binary-mode rows cover plain bytes, one 0xFF, a run of 0xFF, CR in binary mode and an empty array. Only the two NVT rows (CR gets a NUL, CR next to 0xFF) and the sub-negotiation rows test something that ser2net never sees. `receive_data` has the same overlap. "doubled 0xFF" in one read is a simpler case of "doubled 0xFF across two reads", which stays. "an option repeated once agreed" puts a repeated DO/WILL for option 0 among the data, which is what a server that repeats its offer mid-stream does.

My view is that binary data through ser2net belongs to tst_netflash, where an image passes through the codec end to end. A 0xFF-heavy erased image, or any CR, would fail to arrive intact there if escaping broke. The repeated offer among the data belongs to tst_resetlines. Its recording server opens by sending an offer sequence (`fffb00fffd00fffb03fffb01`) to a client that has already sent its own options, so some answers there come unprompted or a second time. I still want to confirm that those tests really carry these cases, in particular that a repeated offer lands among data and that an all-0xFF block is flashed, before I drop the rows. I could keep them here as cheap regression checks. But duplicates that pass or fail together add noise, and the comment can point the reader to where each case is owned.

What I keep is what no server-level test can reach. That means NVT escaping for a server that keeps to NVT, 0xFF doubling inside a sub-negotiation (`lineSettings(0x0001C2FF)`), and the reads-cut-anywhere and answer-or-refuse logic on the receive side. "doubled 0xFF across two reads" stays because the split across reads is the part that is easy to get wrong. The binary-mode "CR NUL is data" row also stays, since it pins the mode switch on input.

Both header comments need rewriting so they name the owners. The encode comment should mention tst_netflash along with tst_resetlines. The receive comment should note that a repeated offer among the data is tst_resetlines'. Nothing in the codec itself changes.

Alongside this, the recording server used by tst_resetlines keeps a list of `Record` structs and a `what()` accessor. Callers only ever want the names, or the timestamps by index to measure gaps. Two parallel public members, `what` and `ms`, filled together in `record`, are simpler. tst_resetlines then reads `server.what` directly and computes each gap from `server.ms`. The only thing that has to hold is that both lists grow in step, and appending to both in one place keeps that.